The field map behind each import looks up the interface language and the activity log from the global application settings. Which line-end marker ("[ENDOFLINE]" or "[ZEILENENDE]") a field gets depends on whatever language is set at the moment a column is loaded or appended. A warning about a stored column name with a leading blank can only go to the shared activity log. As a result, tests have to switch the global language back and forth, clear the log, and restore it afterwards. I want each map to keep the language it was created with, and I want callers to choose where its warnings go.

Right now `FieldMap::lineEndToken()` is static and reads `appSettings().values().m_bGerman` on every call. `Load` and `AppendColumn` use it to fill an empty end marker. So the marker a field gets depends on the global flag at that moment, not on anything the map owns. A map made under one language and extended after a switch ends up with mixed markers. The tests show what this costs: `SetUp` forces English and clears the activity log, `TearDown` resets the flag, and two tests flip `m_bGerman` halfway through. The leading-blank warning is probably written to the global activity log from somewhere under `Load`, because the old test reads `appSettings().activityLog().listLines()`. I still need to confirm exactly where that happens.

The fix I have in mind is to give `FieldMap` a locale value at construction and drop the global lookup. A default-constructed map has to stay English, since the existing tests build `FieldMap map;` and expect "[ENDOFLINE]". `Load` and `MergeStored` will take an optional log callback. Decoding the stored `TNAME` moves into a small helper that runs `LeadingBlankWarning` on the raw and decoded name and passes any warning to the callback if there is one. I could have kept a global log with a per-map override, but then the tests would still depend on shared state. Passing the sink in explicitly makes it obvious who sees the message. An empty callback just means nothing is reported.

The edge cases need care. `MergeStored` skips entries with a non-zero `TAUTO` before it reads the rule or the name, so an auto-increment column with a leading blank must produce no warning. That is how the current code is ordered, and I will keep it. A map that is copied has to keep its locale, because a run that reloads its columns loads them into its copy. `AppendColumn` still leaves the end marker empty for auto-increment columns, whatever the language. A field whose stored `SEND` is not empty keeps that marker unchanged.

Other code has to follow. `FormatByteSize`, `FormatUInt64` and `DescribeField` also decide separators from the global flag, so they should take the locale too. The map-based form of `DescribeField` should use the map's own locale. `BindRow` writes its "cannot bind" line to the activity log and should take the same kind of callback, so that test can compare whole lines instead of checking suffixes. Production callers of `Load`, `MergeStored` and the constructor still need a look, so they pass the user's language and the real activity log. The test sources will no longer include `AppSettings.h`.

In this test file I will replace the global-log helper with a small per-fixture collector. It returns a callback that appends to a member list. The German halves of the existing tests will use a second map built with the German locale instead of flipping the flag. In the "new columns" test I will splice the German map's fields onto the English map, so the index checks on `m_fields[0..2]` stay as they are.

The new tests need to pin down a few things. `MergeStored` reports exactly one line for a blank-led stored name, with the expected text, and nothing for the auto-increment entry. `Load` with no log still decodes " Total" correctly. A parameterised test over English and German checks three cases: a field without `SEND` gets that locale's line end, an explicit marker is kept, and both an appended column and a reload into a copy of the map use the same locale. The test names will come from the shared param-name helper.